Boxes that quote a name cut it at 100 UTF-16 units, not at 100 characters as a person counts them. A name of emoji shows only about half as many symbols as a plain one, and the cut point depends on the encoding rather than on what the reader sees. Names should be cut after 100 real characters, with a surrogate pair counting as one and never split. Boxes that list many dropped entries also need a bounded list: name a fixed number, then one line counting the rest. The helpers that report which character a file could not hold should be usable from any box.

Today QuotedName returns the name whole when its size in UTF-16 units is at most kMostQuotedCharacters. Otherwise it cuts at that many units and steps back one unit if the last kept unit is a high surrogate. That never splits a pair, but it counts units, not characters. A hundred emoji are two hundred units, so they get cut to fifty. A name that needs the step-back loses a whole character, even though the header promises a length a person can read. I want to walk the name character by character instead. A small IsSurrogatePair check tells me whether a high surrogate followed by a low one starts at a position. Each step advances by two or by one until a hundred characters are counted. If the walk reaches the end at any point, the name goes back whole with no "…".

The edge cases decide the details. An empty name and one of exactly a hundred characters must come back unchanged. A hundred and one letters, or forty thousand, must give a hundred plus "…". An emoji that straddles the hundredth unit is kept whole, because it is the hundredth character. Lone surrogate halves are not a pair, so each counts as one character, and a run of 101 of them is cut at 100.

The functions FirstChangedCharacter and CharacterText currently live as file-local helpers in another source file. Other boxes need to name the first character a file cannot hold, so I am moving both into this file and declaring them in the header. FirstChangedCharacter can then reuse IsSurrogatePair to decide whether it takes two units or one. CharacterText builds its "U+XXXX" text directly from the snprintf buffer rather than through Ascii, probably so this file does not need that helper. The old file drops its copies. Its other includes and callers still need a look.

For boxes that list dropped entries, I am adding ListQuotedNames. It appends each name on its own line, wrapped in 「」 and cut with QuotedName. It takes `room` by reference, so several lists in one box share one budget, and it returns how many names did not fit. LeftOutOfTheList turns that count into a "ほか N 個" line, or nothing for zero. kMostListedNames sets the budget at 30. The header now uses std::vector, so its includes need checking. Tests should pin down the QuotedName cases above, room running out across two lists, the empty count, and CharacterText of the first changed character. That last one covers Hangul, an emoji (U+1F600), a carriage return shown as its code alone, and a lone low surrogate.